The byte-order helpers in the velsor namespace use snake_case names (load_be32, store_be32, load_be16, secure_wipe and their relatives), while the rest of the codebase names functions in PascalCase: EncryptECB, ScheduleKey, CompressBlock and so on. The inconsistency makes the helpers stand out and makes call sites in the ciphers and hashes read unevenly. I want the helpers renamed to match the project's function naming convention, with every caller updated, and no change in behaviour or output.

Today the ICE code calls load_be16 to turn each pair of key bytes into a 16-bit word while scheduling the key. EncryptECB and DecryptECB use load_be32 and store_be32 to move the two block halves in and out. The helpers do what they should. Only their spelling is off: they are snake_case functions among PascalCase methods like CheckInitialized and Sboxes. The job is a pure rename in the shared header. load_be16 becomes LoadBe16, store_be32 becomes StoreBe32, secure_wipe becomes SecureWipe, and the same pattern applies to the le/be 16/32/64 variants. Every call site then follows the new names.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and an outright rename makes the compiler point out every stale caller. In this file that means the load_words lambda in ScheduleIceKey and the four load/store pairs in the two ECB routines. Elsewhere it covers the XTEA, TEA, SHA-1 and SHA-256 code and the BlockWords template. I still need to search the rest of the project for anything that calls the old names, including secure_wipe users such as WipingAllocator. The bodies of the 64-bit helpers call the 32-bit ones, so those inner calls must change too.

Nothing about byte order, word placement or the swap of r and l on output changes. kb[3 - w] still receives the first pair first. A clean build is the main check. After that, the existing known-answer checks should pass untouched: the published ICE test vectors, the SHA self-tests, and the TEA and XTEA vectors. Those show the rename did not accidentally switch an LE call for a BE one.